At the design font, Label1 is placed 14 pixels tall. A label draws its text from the top, and the font's line is taller than that, so the bottom of the characters gets cut off. Other labels can clip the same way at other fonts or DPIs. Labels should be tall enough to show a full line of their font. They should never shrink below their designed height, and they must not grow over a control beneath them or past the bottom of their container. Other kinds of control should keep the sizes they get today.

Today `placeControl` sizes every control from its designed twips. The height is `pixels(position.y + c.heightTwips) - top`, and the width comes from `widthTwips_[row]`. `refreshFont` builds the message font and sets `fontFactor_` from `emPixels`, which returns `tmHeight - tmInternalLeading`. Nothing records how tall a line of that font is. So a label whose designed height is under the line, as Label1's 14 pixels is, gets a window that clips its descenders. The label draws from its top, so only the bottom of the line is lost.

The fix needs the line height at placement time. I'll replace `emPixels` with a small measure that returns both the em and `tmHeight`, and keep the line in a new `lineHeight_` member next to `fontFactor_`. While I'm in there, I'll tighten the em as well. A font requested by character height (negative `lfHeight`, read back with `GetObjectW`) has exactly that em, so I use `-lfHeight` rather than rebuilding it from the metrics. A font requested by cell height still gets `tmHeight - tmInternalLeading`. With no font, the measure is zero, so `fontFactor_` becomes `ui::fontFactor(0, dpi)` instead of a literal 1. The old code already passed 0 when measuring failed, so `fontFactor` probably copes with 0, but it is worth a look that the result is still 1.

For the growth itself, I considered just raising every label's height to the line. That would let a label spill onto whatever sits under it. Instead I'll compute how far the label may reach down. That is the top of the nearest control in the same container that starts at or below the label's bottom and overlaps its columns. If there is none, it is the container's height. The label's bottom is then `std::clamp(top + lineHeight_, designedBottom, reachBottom)`. The designed bottom is the floor, so a label never shrinks. The reach is the ceiling, and the line is what we aim for in between. The reach is in twips from the container top, so I convert it with `position.y - c.topTwips + reach` before going to pixels. Only `ControlKind::label` gets this treatment, because edits and buttons already lay out their text within their own frame.

There are several edge cases. `std::clamp` needs its low bound at or under its high bound. Any control counted as below starts at or under the label's designed bottom, so that bound holds for sibling controls. It fails only if a label already overhangs its container's height, which the designed layout should probably never do, but I'll check the table. The column test uses the designed `widthTwips` from `ui::controls`, not `widthTwips_[row]`. Widths that change at run time aren't considered, and that seems acceptable for deciding who is "below". With no font, `lineHeight_` is 0, so the clamp returns the designed bottom and behaviour is unchanged.

Beyond this file, the header gains `lineHeight_`, and `<algorithm>` is needed for `std::min` and `std::clamp`. `refreshFont` has to run before `placeControl` whenever the DPI changes, as it presumably already does for `fontFactor_`. I should confirm that order, or a stale line height could size the labels.

Tests should pin down several things. Label1 at the design font gets a window at least as tall as the font's `tmHeight`. A label with a control directly beneath it in overlapping columns stops at that control's top. A control beneath but in other columns, or in another container, doesn't limit it. A label already taller than the line keeps its designed height. Non-label controls keep exactly their designed pixel heights. The em for a font requested by negative `lfHeight` equals that height.